When the main window is resized, the avatar and slap image are positioned using the avatar's width from before the resize. The avatar can end up misplaced or overlapping until the next resize. It should be placed using the size it actually has at the new window width.

Right now ApplyResize fills ResizeInputs with the new client width and reads AvatarWidth from layout.Ctl("ImgAvatar").Width. Then it calls PlanResize, and only after that runs PlaceAvatars, PlaceStatusNotice and FitRemarkToTable. If PlaceAvatars changes the avatar's width for the new form size, which seems likely, PlanResize has already worked with the stale width. When MoveAvatar is set, AvatarLeft is then applied to ImgAvatar and imgSlap using the wrong box.

The fix is to run the three layout calls right after the form's Width and Height are set, before the inputs are built. AvatarWidth then reflects the current window. I'll add a short comment saying so, so nobody moves the calls back. I need to check that PlaceStatusNotice and FitRemarkToTable don't depend on anything PlanResize or the MoveAvatar branch sets afterward, because they now run earlier. A test should resize to a width where PlaceAvatars changes the avatar's width and check that AvatarLeft matches the new width, not the old one.